The parameterized test suites spell gtest names as `testing::TestWithParam` and `testing::Values` without the leading global qualifier. Any `testing` namespace visible from the test's own namespace could capture that lookup and break the build. All suites should refer to gtest unambiguously and in one consistent style.

Right now FormatInstallDateTest derives from `testing::TestWithParam<InstallDateCase>`, and its INSTANTIATE_TEST_SUITE_P builds the cases with `testing::Values`. That is an unqualified lookup. If the enclosing namespace, or anything pulled in by a using-directive, ever declares its own `testing` namespace, the name resolves there instead of to gtest. The same pattern shows up in the other parameterized suites too: RemoveTagTest, VarToSQLTest, FilterCriteriaTest, VariantTest, and the rest. So I want to fix it everywhere in one pass instead of only where it might bite first. Writing `::testing::` pins lookup to the global gtest namespace. That is less fragile than a local using-declaration, and it is the form gtest's own macros rely on.

Behaviour doesn't change. The case lists, names and expected strings stay exactly as they are, and only the qualifier moves. The continuation lines of the Values list now sit two columns left of the widened opening argument. I'll leave that misalignment alone instead of reflowing every case. The existing tests compiling and passing unchanged is the check here. No new assertion is needed.